Clicking a control on an open game panel (unit, hex, diplomacy, attack, minimap or info panel) sometimes also counts as a click on the map hex underneath. The hex gets selected, or an attack plan is canceled, as if the panel were not there. A click or wheel turn over a visible, non-minimized panel's control should only reach the panel and leave the map alone.

OnGameMouse decides whether the pointer is over UI only from GetHintBox().GetControl(). If that is null, it treats the event as a map event: the wheel zooms, and a click goes on to hex picking. The hint box's idea of "the control under the pointer" can be stale. It may have dropped the control when the pointer left another panel, and then the pointer is over a real panel control while the hint box reports nothing. So I also need a direct geometric test. I'll go through the known panels (gDiplomacyPanel, gHexPanel, gUnitPanel, gAttackPanel, gMinimapPanel, gInfoPanel). For each one that is non-null, visible and not minimized, I'll ask GetControlAtPoint(x, y), and OR the result into overControl. I'm keeping the hint-box check rather than replacing it, because it may cover controls outside these panels. Skipping minimized or hidden panels matters, or invisible panels would swallow map clicks.

A test should un-minimize the unit panel, click the centre of its name field, and assert that no hex gets selected. Existing tests that click map hexes may now land under an open panel. For example, the attack-plan "far hex" test probably needs a different hex clear of the info panel.